Several tests in the TFTP peer and seam suites are flaky on loaded or slow CI machines. They wait for asynchronous outcomes with short deadlines of 2–3 seconds. Examples are a file being renamed into place after its last block, and the server's sender count falling to zero. Under load these waits time out even when the behaviour is correct. The deadlines should be generous enough that only real failures fail.

In these tests, spinUntil polls a condition until a deadline. The TableOfCases check waits for each expected file to reach its final content after the write is renamed into place, and SilentPeerIsDroppedAfterTenResends waits for senderCount() to reach zero, both with a 2000 ms limit. StaleAckKeepsTheResendSchedule waits on the same counter with 3000 ms. Each limit is only a ceiling. On a busy machine the event loop, timers and UDP delivery can lag, so the condition becomes true only after the test has already failed. I am raising all three waits to 10000 ms. Passing runs cost no extra time, because spinUntil returns as soon as the condition holds. Only a genuine hang gets slower to report.

I am not changing what the tests assert. The sent.size() checks that follow, such as exactly 4 packets for the stale-ack case, and the DATA line checks stay as they are. That keeps the resend count pinned and not just "eventually finished". The same flakiness pattern exists elsewhere, in the device facade, subscribe, MFU manager, heartbeat and interface tests, so waits there are being raised to 10000 ms too, and the heartbeat burst wait to 20000 ms. The heartbeat burst test also switches from timing to counting wakes. These TFTP tests measure outcomes rather than speed, so a plain deadline increase is enough here.